When a refusal names a value beside it whose label has a parenthesis, such as "(mit Temperatur Verflüssigung (obere Stufe) 0 °C)", that named value is not read back as a box and value. The ethylene cascade refusal for t0 at 4 °C should name and apply the upper-stage condensing temperature like any other named value.

Dazu scans a refusal line for "(mit Label Number[ °C| K])" and maps the label to a box with Box_der_Beschriftung. The label group is `[^()]+?`, so it cannot cross a parenthesis. "Temperatur Verflüssigung (obere Stufe)" therefore never matches. Now that t0 being refused no longer makes the upper stage take the blame, and the search proposes t0 down to -26 °C with the upper-stage condensing temperature at 0 °C, that pair has to be readable. Otherwise the refusal's second named value is silently dropped.

I let the label contain balanced parenthesised groups one level deep, `(?:[^()]|\([^()]*\))+?`, and keep it lazy, so the match still ends at the first " number unit)". Allowing any character would let the match run across two adjacent "(mit …)" groups, so I keep parentheses balanced. Nested parentheses deeper than one level still won't match, which seems fine for the labels used. The comment above Dazu gets the new example. The ethylene-cascade test pins the full message, and a check that Dazu returns the upper-stage box with "0" would help.